When a Layer II subband has no bit allocation, the decoder zeroes its three samples per granule by hand in the read loop. In the joint-stereo range above bound, it also zeroes the second channel. Unallocated subbands should be skipped, with decoded output exactly as it is today.

Right now, in readSamples, a negative allocation c clears samples[ch][sb] for the three slots of the current granule. When sb >= bound it also clears samples[1][sb] before it continues. This is a second zero-filling path, and it duplicates the channel-copy logic for the shared upper subbands. I would rather zero the sample buffer once, up front, so that skipping an unallocated subband leaves zeros. Then the branch is just a continue with a short comment.

That only holds if samples really are zero at this point for every granule and both channels. I need to check, and probably change, the caller or the buffer's setup so it clears the whole array before reading, including the samples[1] rows above bound. A test should decode frames with unallocated subbands, in mono and in joint stereo with bound below sblimit, and confirm that those subbands come out exactly zero in both channels.